The capture window has only four tabs: Normal, Stitch, Astrophotography and Time. There is no way to look back at the photos already taken in this session without leaving the application. I want a fifth tab, "Review", that shows the pictures taken so far and lets me open one large on the viewscreen and rate it. Choosing Review must not change the capture mode or the viewscreen size the last capture tab set. Leaving Review for any capture tab must put the viewscreen back to the live picture straight away, so I never try to shoot while looking at an old frame.

The host widget builds its tab bar from four labels and keeps one panel per tab in a four-slot array. The Tab enum ends at TimeTab = 3. The constructor and OnTabChanged both hide or show panels with a hard-coded loop over 0–3. OnTabChanged also rejects any index above TimeTab, and for a valid index it sets the document's capture mode and asks for viewscreen room. firstControl maps each tab to that panel's capture button. A review view fits none of this: it has no capture button and no capture mode to set.

I'll add "Review" as a fifth label and make ReviewTab = 4 in the enum. The array grows to five slots, and the review panel is built with the document and the host. I'll replace the literal 4 in both loops with `<= ReviewTab`, so the count is written in one place. In OnTabChanged the early return must now cover ReviewTab as well as a null document. That way the switch over capture modes is never reached for Review, and the mode and viewscreen size stay as they were. For firstControl, the natural focus target is the panel's thumbnail strip, reached through a new reviewPanel() accessor.

The hard case is leaving Review. The viewscreen's review mode parks the live image and keeps draining the frame mailbox into that parked buffer, so something must restore it. I call reviewPanel()->ShowLive() on every change to a non-Review index. That is cheap: the viewscreen's ShowLive does nothing when no review image is set. I could instead watch only for leaving index 4, but the tab widget reports only the new index, so the unconditional call is simpler and correct. It runs before the document check, so the live picture comes back even without a document. The review panel probably forwards this to the viewscreen; I still need to confirm how CReviewPanel reaches it.

The header's comment, enum, forward declaration, accessor and array size all change with this. The screenshot harness gains a --review mode that takes three photos, switches to Review, rates one and shows it large. A test should pin down three things. Switching to Review leaves the document's capture mode untouched and emits no size request. Returning to Normal restores the live picture and new frames show again. firstControl on Review returns the strip.